The custom player dialog loses and mangles what the user enters. A colour typed as hex does not survive: AA is kept as a whole 66 per cent and comes back as A8. A file written from the builder's copy, which has no slide duration, opens with an empty duration field and gets saved with an empty duration. Apply and Save As accept a duration or hex colour that is not valid. Cancelling the Save As file dialog still applies the settings and closes the dialog. I want typed colours kept exactly, a real duration always shown, bad input refused with a clear message, and Cancel to mean no.

Right now each colour lives only in the six int track-bar members, m_slider1_R through m_slider2_B. SetValues clamps a file's value with a local Percentage helper, Values copies the ints back out, and OnChangeHex writes HexTextToPercentages straight into those members. A whole percentage cannot hold every byte, so a typed colour is rounded on the way in and saved as something else. The settings side is moving to a Percentage type that stores tenths and writes them with Text(). The dialog needs to carry that precision too, but a track bar can only show whole numbers.

So I'll keep two things: an array m_colours of six Percentage values, which is what Values, SlidersToHexText and OnSlider's message use, and the int slider members for display only. SetValues sets each colour to the clamped file value and each bar to its Whole(). OnChangeHex sets the bars from HexTextToPercentages and the colours from HexTextToColour, using an index into a namespace table of member pointers, kSliders, in colour order. That replaces the three int references. The hard part is knowing when the bar, not the colour, is the truth. Overwriting the colour from the bar on every read would throw away the tenths the first time RefreshMembers runs. So Exchange records the bar values before UpdateData. When saving and validating, it gives a colour its bar's whole value, clamped to 0 to 100, only if that bar actually changed. A bar the user left alone keeps the tenths. I could widen the bars to 0 to 1000, but that changes what the user sees and works with. A bar dragged away and back within one exchange reads as unchanged, and that is harmless.

OnSlider has its own local kSliders table with member pointers, which would now shadow the namespace one. I'll rename it kSliderNames and drop the pointer field. The iterator's offset then indexes m_colours, so its order must match the colour order.

For the duration, the reading code now turns a bad slideDuration into "10". The dialog's own read, LoadInterfaceXml, can still hand back an empty string when the file has none. In that case I'll fill in PlayerSettings{}.slideDuration so the field shows what the builder will actually use. For validation I'll add a check that runs before Apply and before Save As. It trims spaces and tabs from m_strDuration and writes the trimmed text back to the control. It then tests the duration with IsSlideDuration and both hex fields with IsHexColour, and shows a MessageBox naming the field and giving an example. It returns false on the first failure so the dialog stays open.

Save As currently returns true when the user cancels the file picker. OnSaveAs then applies and ends the dialog, and m_strInterfacePath is left pointing at the default path it was set to. A bool cannot tell "no file existed, so nothing was asked" apart from "asked and cancelled". So I'll return a small enum with four values: NotAsked, Cancelled, Saved and Failed. On Cancel it restores the previous path. OnSaveAs returns at once on Cancelled, and stays open on Failed or when Apply fails. NotAsked still goes on to apply and close, as before.

Tests should pin down several things. Reading "66.7" and "13.37" should show as 66.7 and 13.3. Out-of-range values should clamp to 100 and 0. The builder's copy and files without a duration should show "10". A typed hex such as AA should survive a RefreshMembers and save unchanged, while moving a bar should snap that one colour to a whole value. A bad duration or hex should block Apply and Save As. Cancelling the picker should leave the dialog open with the interface path unchanged.